Removing the indentation TABs from a dissolved sub-proof in RemIndent builds a whole second copy of the proof text and then swaps it in. On long proofs that doubles the memory held at once and copies everything for what is usually a handful of deleted characters. The marked TABs should be taken out of the existing proof text directly, leaving every other character and its order unchanged.

Today RemIndent sorts and dedupes `gone`, the 1-based positions of the TABs to drop. It then reserves a fresh string the size of `old`, appends each stretch of `old` between marked TABs, and moves the result into d.ProofText. I can close the gaps inside d.ProofText instead. Every stretch shifts toward the front by the number of TABs before it, so each one needs a single move. The regions can overlap, so it has to be memmove, and one resize at the end trims the tail. Erasing each TAB separately would be quadratic. A remove-by-value pass would strip every TAB, not just the marked ones. I still need to check how `old` is bound above, since once the loop reads d.ProofText directly it may no longer be needed.

The edge cases come from the index arithmetic. An empty `gone` sets the write point to the full size, so nothing moves. Adjacent TABs give a zero-length stretch. A TAB as the last character leaves nothing after it to move. The dedupe has to stay, or a repeated position would be counted twice. Tests should cover marked TABs being removed while unmarked ones survive, TABs in the first and last positions, adjacent and duplicated positions, and an empty list leaving the text untouched.